Several of our benchmark programs each carry their own copy of the same console reporter. Each copy prints the normal Google Benchmark table, picks a usable time per case (plain iterations, or the median when repetitions are aggregated), and then prints a scaling or throughput ratio against a target. The copies differ only in how they key the stored times, and they are starting to drift. I want one shared way to collect those numbers, so each benchmark only states which ratios it prints. The console table and the ratio lines should look the same as they do today.

Right now this benchmark defines a local RatioReporter that derives from benchmark::ConsoleReporter. It turns colour off when stdout is not a tty, which is why unistd.h is included. In ReportRuns it forwards to the console and then stores GetAdjustedRealTime for runs that are either RT_Iteration or the "median" aggregate and have no error. The times go in a map keyed by function_name and then args. PrintRatios then compares the "1000" and "10000" entries for BM_NamePass, BM_OneCallLongChain and BM_Baseline. The polyline, tile decode and overlay file benchmarks each hold a near-identical class. Only the keying differs: nested maps, a flat "name/args" string, a name-only map, plus bytes_per_second counters in the overlay case.

I am moving all of that into bench/timing_reporter.h as vd::bench::TimingReporter. It will expose Time(name, args), with args probably optional since the tile benchmark looks up by name alone, and BytesPerSecond(name) for the overlay throughput. RunBenchmarks(argc, argv, reporter) will wrap Initialize, the run and Shutdown. The overlay benchmark needs to run a Prepare step after Initialize. I will let it pass something like a callback rather than have it call Initialize itself, so every caller shares one startup order. I am choosing a reporter that only records plus a free runner over a base class with a virtual PrintRatios hook, because each file's ratio logic is a short loop that reads more clearly in main.

The edge cases have to keep working. A missing case, for example one excluded by --benchmark_filter, must give zero rather than throw, so the existing `<= 0` skip still applies. The tty check has to move into the shared reporter. It is worth checking whether this file still needs <map>, which it no longer uses directly. A test should feed the reporter synthetic Runs and confirm three things: errored runs are dropped, only median aggregates are kept, and a lookup by args matches what the old nested map returned.